Every time the planner page plays a run, it gets the whole run back in one JSON string, even though it shows only some days at a time and the CSV matters only when the player downloads it. Long runs make this string large and slow to build and parse. The page should get a short summary of the run, and then ask for a window of days, the chart's points or the CSV only when it needs them. Also, when a scenario is loaded, the page should learn the bare file name of its settings file, so it can tell the player which file to choose.

Today `simulationJson` reads the fields and prepares the run folder. It plays the plug-in into a local `simulation::Run` and returns `simulation::json(options, run)`, which packs everything into one string. The run is then thrown away. The page has no way to ask for less, so every render pays for all the days and the CSV. `scenarioJson` also formats the income list and the jump list inline, joining income with "," and jumps with ", " as day:signed delta, and it returns only the config path as the scenario gives it.

I don't want to replay the plug-in for each request, because a run is the expensive part. So I'll keep the last run in file-level state, `keptRun`, and `keptOptions` for the summary. `simulationJson` will return `simulation::runJson(keptOptions, keptRun)`. Three small accessors will then serve the parts from the kept run: a slice of days, the chart points and the CSV. The header promises "none: nothing", so `keptRun` has to be empty whenever the last call did not produce a run. I'll reset it at the top of `simulationJson`, which covers an early return on a bad field or a folder failure, and again when `play` fails. Otherwise the page could page through days from an earlier run after an error. The module runs the page's calls one at a time, probably, so plain globals are enough.

In `keptDaysJson` the page passes `from` and `count` as ints. I'll clamp both at zero before casting to `std::size_t`, so a negative value from JavaScript can't wrap into a huge index. How `daysJson` handles `from` past the end still needs a look in its own code. For `scenarioJson` I'll use a shared `simulation::fieldsOf(options)` so the field strings match whatever else formats them. I'll also add `config_name`, the filename part of the config path, because a browser file chooser only ever reports a bare name. With no config, that is an empty string.

The same work has to land elsewhere. The header comments need updating, and the exported entry points `plannerDays`, `plannerChart` and `plannerCsv` need adding next to `plannerSimulate`. The build's list of exported functions probably needs the new names too. The page script has to switch from reading days out of the simulate result to calling these, and it should use `config_name` when it prompts for the settings file.

Tests should pin down several things. After a successful run, the summary comes back and the days fetched in windows join up to the full run. Negative `from` or `count` behave like zero. After a failed run, or a field error, the accessors return empty output rather than an older run's days. The CSV and chart are built from the kept run. For scenarios, the days, cash, income and jumps strings should stay the same as the inline formatting produced. `config_name` should be the last part for a path with folders, the name itself for a bare name, and empty when the scenario gives no config.